Every call into the external client (probing media, rendering a preview frame, checking the client, running a conversion) reports failure through a plain string that the caller passes by reference. The rotation tests, like the other test suites, still declare that out-parameter as a std::string. Now that the client functions report failures as a structured value with readable text, these tests have to pass that value and print its text in warnings and assertion messages. Without that they no longer compile against the new signatures.

In the rotation tests, the helper PreviewSize and the tests previewAsksForTheUprightSize, realRotatedClipPreviewsUpright and realRotationOfAnotherStreamIsNotThePreviews each declare a std::string named code. They hand it to RenderPreviewFrame or ProbeMedia, and three of them then print code.c_str() in a qWarning or a QVERIFY2 message. The client API now takes a ClientFailure in that position. A std::string argument no longer binds there, so this file has to follow along.

The edit is mechanical. I change each local to ClientFailure and, wherever the message was printed, read it through code.text().c_str(). I am tempted to keep a string and convert it at the call site, but that would fight the new signature. The other suites are making the same move: the HDR, bad-client, conversion-run and frame-cache tests all switch to ClientFailure and .text(). Staying consistent with them keeps the tests readable. Nothing about what the tests assert changes: the expected sizes (644 by 362 for the two-stream clip), the 64 by 36 probe dimensions and the rotation checks all stay as they are.

One point needs care. text() probably returns by value, so calling .c_str() on it yields a pointer into a temporary. That is fine here, because the pointer is only used within the same full expression, inside qWarning or the QVERIFY2 macro. No new test is needed. The existing ones pin the behaviour, and a failed probe or render still has to show a readable reason in its message.